Printing a student's sheet and printing the class follow-up both go through the same image-printing helper, which takes one title for everything. The student sheet should keep a descriptive name for its print job without having that text written at the top of the printed page. The class follow-up should keep its title on both.

Today `imprimer_image` takes a single `titre`. It hands that string to `choisir_imprimante_A4` to name the job, and probably also uses it as the caption at the top of the page. For `fiche_eleve::imprimer`, that string is the window title plus the selected student. It is a good job name, but it is probably not wanted as a caption on the printed sheet. I could add a flag to suppress the caption, but that still ties two different strings to one parameter. So I am splitting the parameter in two: `nom_document` names the job and goes to `choisir_imprimante_A4`, and `titre` is the page caption and may be empty.

The header comment has to say that an empty `titre` is allowed, and the drawing code still needs a look to make sure it draws nothing when `titre` is empty. Both callers change. `fiche_eleve` passes its job name and an empty `QString()`. `suivi_classe` passes its level-and-edition title for both, so its output should not change. A test should check that an empty title leaves no caption on the page.